Exporting an accounting file in formats that write the VAT report period by period leaves the VAT report's column headings naming the last period that was built, not the one the user had before. The rows and properties already come back after export, but the headings do not. The report on screen should look exactly as it did before the export.

WriteVatReportPeriods rebuilds the VAT report once per period. Before it starts, it saves the report's properties and rows, and a ScopeExit puts them back, marks the key index dirty and notifies the views. The column headings live in the report's views, though, and building a period rewrites them to name that period. Nothing saves or restores the views, so after the export the headings still name the last period built while the rows are back to the original ones. I want to save the views with GetViews next to the properties and rows, and have the same restore lambda call SetViews. Putting it in the existing ScopeExit means the headings also come back on an early return or a failed write, not only on success.

The test should record every column's Header2 from view 0 of the VAT report after the plain HTML export. After all the other formats have been exported, it should check that the same string comes back, next to the existing snapshot comparison of the rows. Comparing only the rows cannot catch this, since the rows are already restored correctly and only the headings are wrong.